When another thread interrupts a pipeline during a translation, the translation can keep going: it may start its second attempt, possibly restarting the stages, instead of giving up. Once interrupted, a running or later translation should stop promptly without retrying, so shutdown is not held up.

Today Interrupt() only writes one byte into the interrupt_ pipe, which ends whatever wait is in progress. Translate holds mu_ for the whole call and loops over up to two attempts. If the first attempt is cut short, the loop probably treats that like any other failure. It checks Alive(), calls Stop() and moves on to the second attempt, which may restart the stages and wait again. Whether that second wait also sees the byte depends on how the pipe is drained, so the interrupt is not reliable. Interrupt() cannot take mu_ to mark anything, because Translate holds mu_ while it waits. So I add a sticky std::atomic<bool> interrupted_ that Interrupt() sets before writing the byte. Translate checks it in its attempt loop condition, so no new attempt begins after an interrupt.

The flag is never cleared, so every later Translate call on this object does zero attempts. That fits a shutdown signal, but I still need to check what Translate returns when the loop ends without running. The output has already been cleared at the top of Translate, but the result value needs a look. A test should interrupt during a slow first attempt and confirm that Translate returns without a second attempt or a restart. A second test should call Interrupt() before Translate and confirm that it returns at once.